Remote pictures are fully decoded as soon as they arrive, in the loader's decoder. While they wait their turn on the thread that prepares them for their views, each one is held whole in memory, so a page with many large photos uses far more memory than it should. An arrived picture should wait as its bytes alone and be decoded only when it is prepared for its view. Once prepared, it should draw exactly as a picture decoded at once would. A picture shown at its own size should keep the pixels decoded during preparation, so the frame that draws it does not decode them.

Today the decoder hands every remote picture to decodeKeepingBytes and keeps the whole bitmap. I want JPEGs to go through deferJPEG instead. Other formats should be decoded, checked, and then have releasePixels called so they wait as bytes. deferJPEG only takes a std::string, which it copies into a fresh shared string. That breaks the rule that the picture keeps the loader's copy of the bytes. So I'll add an overload taking a shared_ptr<const std::string> that keeps those bytes without copying. It has to handle a null pointer as well as non-JPEG input, and the string overload becomes a thin wrapper over it.

Pictures that wait as bytes get decoded again in referencePixels, which currently holds pixelsMutex_ through ensurePixelsLocked, and that includes the full decode. Once decoding moves onto the preparer's worker, a view on the main thread that releases the picture would block on that mutex for the whole decode. So I'll split ensurePixelsLocked. decodedAgain needs no lock and keeps the existing fallback: a failed or wrongly sized decode becomes a transparent bitmap of the same size, or nothing if there is no memory for that. installLocked takes the surface only if none is installed, which covers two threads racing to decode. referencePixels first checks for a surface under the lock and returns it. Otherwise it decodes without the lock, then relocks to install. A losing racer's decode is simply dropped. ensurePixelsLocked keeps its behaviour by composing the two.

The draw side needs one change too. CGImagePrepareFit currently returns early when the pixel size equals the image size, so those pictures would be decoded in the frame. It should also call referencePixels when no scaled copy is kept: either the sizes match or the scaled copy is too large to keep. Then decoding happens on the preparer. The test should pin down three things. An arrived picture has no pixels. After loading, it holds pixels only when shown at its own size. Its render matches a reference decoded directly, both at a smaller size and at native size.